The row descriptors handed to the quotient kernel and to the interior/Christoffel kernel each carry their own copy of the same per-row pointers: alpha, psiB, psiDiv, divBetaNo, the two tangents and the normal. The caller fills both copies by hand, and both kernels read the same node values separately. I want this duplication gone, so a change to these terms is made in one place and the two kernels cannot drift apart.

Today LinhaQuocientes and LinhaInterna each declare alfa, psiB, psiDiv, divBetaNo with four pointers each, and t0, t1, n with three each. In the Faixa class, quocientes() and the interior routine both copy those from Tensoes and look up the tangent and normal rows with naLinha, field by field. In the kernel file, noQuocientes and noInterna each load the same per-node values with ler<V>. This is the same logic in two places, so adding or renaming a term means editing every copy.

I'll move these pointers into one shared struct that both row types embed as `termos`. Faixa gets one helper that builds it from a Tensoes and a row, using nasLinhas for the tangents and normal. On the kernel side, a small templated struct loads a node's values once from that shared struct. The Christoffel pointers chr, plus the qAnt and qProx pointers and the output pointers, stay on LinhaInterna, because only the interior pass uses them. Every reader of the old fields must move to `termos.*`, so I still need to check for other users of these fields in the project. The output must stay bit-identical, so a test should compare the 48 quotient rows and the interior results against the current code on the same object.